The compiler command still makes raw POSIX calls of its own. It checks for an existing file with stat, reads modification times from st_mtim, resolves paths with realpath into a PATH_MAX buffer, and creates the output folder with std::filesystem. Other commands are moving to one shared platform files layer, and this file should too. The goal is that existence checks, modification times, real paths and folder creation go through a single place, so they behave and report errors like the rest of the program. Compilation behaviour must stay as it is.

Right now the compiler code includes sys/stat.h and calls ::stat directly. is_existing_file treats a path as a file when the followed stat succeeds and S_ISREG holds. file_modified_time builds a local ModifiedTime struct from st_mtim with a defaulted three-way comparison. usable_file calls ::realpath into a PATH_MAX buffer, and run_compilation calls fs::create_directories and formats the error_code with os_error_text. The platform files layer already provides entry_info with a Links choice, an EntryKind, and a modified time. Keeping a second, hand-rolled version of these calls here means duplicated Linux-only code and error texts that may drift from the rest.

I will route all four through the platform layer. is_existing_file becomes entry_info with Links::Follow and a check for EntryKind::File, which keeps the old followed-stat semantics. file_modified_time returns platform::FileTime and drops the local struct. I need to confirm that FileTime supports the ordering comparisons the callers use, because ModifiedTime got that from operator<=>. usable_file uses platform::real_path and falls back to display_path(joined) on failure, as it did before. Output folder creation goes through platform::make_folders, and its error string is passed on with the same "Failed to create output directory: " prefix. I could keep std::filesystem for folder creation, but doing that would leave this one call outside the shared error wording.

Some edge cases need checking. A symlink to a regular file must still count as existing, so following links matters. A path that is missing must still return the original file text, and one that cannot be resolved must still fall back to display_path(joined). Whether make_folders is fine with a folder that already exists is worth a check. Tests should pin down that behaviour, the relative "./" stripping together with real-path display, and the staleness comparison between source and output times.